The project's own helpers live under a scatter of ad hoc namespaces such as bounded_copy and qax_module. Some of its rdf and shacl code also sits inside the host's QAX::Ontology namespace. Project code should sit under one namespace of its own, clearly apart from the host's QAX names, so that ownership is obvious and names cannot collide.

In this file, CopyFieldPieces calls bounded_copy::CopyPrefix to fill a fixed-size field piece by piece. It stops at a short copy, which happens at a zero character or at the field's end. PrepareLinksRec walks qax_module::ClassChainFromRoot. Neither namespace says that it belongs to the project, and the rdf and shacl writers elsewhere are opened inside QAX::Ontology as if they were host code. I am moving everything under qaxoi: the copy helper goes to qaxoi::channel_extension and the module helpers go to qaxoi::module. The rdf and shacl code becomes qaxoi::rdf and qaxoi::shacl, and those files now spell out QAX::Ontology and QAX::Onto types in full.

I prefer a plain rename to namespace aliases or using-declarations, because an alias would hide the split between host and project names again. The behaviour has to stay identical. The size - 1 - n bound and the early break are left as they are. I still need a look at the headers that declare CopyPrefix and the module helpers, and at any other callers of the old names, so that no stale reference is left. Existing tests of field copying and link preparation should pass unchanged. A build on its own catches any missed reference.